The registry death tests build their abort-message pattern by escaping the text and then adding a start anchor and trailing newline at the call site. Any new caller that forgets this matches substrings instead of the whole line. The helper should produce a full-line match by itself.

Right now `literally` only escapes regex metacharacters, so what it returns matches the text anywhere in the death output. The full-line guarantee lives at the call site in `RegistryDeathTest.ProgrammingErrorsAbort`, which wraps the result in "^" and "\n". So the helper's comment, "pattern matching `text` literally", says less than the test actually relies on. A second caller would likely leave out the anchors, and a short expected message could then pass against a longer, different abort line.

I'll move the anchoring into the helper. It starts the output with "^" and appends '\n' after the escaped text, and I'll update the comment to say it matches a whole line. The call site then passes `literally(c.message)` directly. The '\n' is a literal character, so it needs no escaping. The '^' is added before the loop and is never escaped itself, while any '^' inside the message is still escaped. Any other uses of `literally` in this file probably need a look, so they don't end up anchored twice or expecting substring matching. The existing cases should keep passing unchanged, since the final pattern is the same string.